When the extractor's JSON gives a format a height that is no real picture size (negative, a fraction, absurdly large, or too big for an int), the parser casts it straight to an integer. Huge values make that cast undefined behaviour, and the rest produce nonsense heights. Any such height should simply read as unknown (0).

FormatFrom sets format.height with a bare static_cast<int> of Number(object, "height"). A value like 1e300 overflows int, so the cast is undefined. A value like -5 gives a negative height. A value like 0.5 truncates to 0 only by chance. The file already has a helper, Pixels, for picture sides. It accepts only numbers from 1 through 1e6 and returns 0 for anything else. It is defined further down, after FirstText, so FormatFrom cannot call it yet.

I will move Pixels, with its comment, above FormatFrom and use it for the height. I won't copy the range check inline, which would leave two copies of the same bounds. Its other callers lower in the file still see it, because it is now declared earlier. The test should feed -5, 0.5, 2e6, 1e300 and the quoted string "720" as height. Each should give exactly one format with height 0. The quoted case probably reaches Pixels as 0 through Number, so it ends up unknown too.